The engine starts up and shuts down without networking or input devices. Their places in the order are only comments. Scripts that ask for the keyboard, the joystick or the mouse get no answer. Joysticks and game controllers are never opened, and the cursor is not managed. Networking never starts even when [System] Net is on. I want both brought up and torn down in the documented order. The key, joystick and mouse queries should be answered, and scripted input should be timed from the start of the main script, so that replayed runs line up with what the game does.

Right now EngineInit starts the display output, sound, MIDI and CD audio. Networking and input appear only as numbered comments in their slots, 2 and 6. EngineShutdown is the same: a comment marks where input is released, between StopCdAudio and StopMidi, and another says "then networking" after StopDisplayOutput. EngineWindowProcedure handles kMessageSetFullScreen and kMessageEngineInfo, but not the key, joystick or mouse queries. So scripts get no input state through it. The main window's own handlers write straight into g_window_input.

The fix is to fill those slots. NetStart runs only when g_settings.net is set, because the comment ties networking to [System] Net. The sound, MIDI and CD audio Start calls in this function each say they check their own setting inside. StartInput goes in slot 6 and StopInput sits between StopCdAudio and StopMidi, which keeps the order the comment gives. NetShutdown runs last. I call it unconditionally, so it probably has to be harmless when NetStart never ran; that needs checking. ApplySettings has to feed g_input_settings: direct_input, width and height from the settings, and mapping_file set to gamecontrollerdb.txt inside the module directory. The window header says a missing mapping file is fine, so no existence check is needed here.

For the messages, I route kMessageGetKey, kMessageGetJoy and kMessageGetMouse to one InputEngineMessage. I do not decode them in this switch, so all input state stays in one module. Scripted replay via --input measures its times in milliseconds from the start of the main script. So I call MarkMainScriptStart once LoadScript succeeds and before StartScriptThread. Calling it before the load would count load time into the offsets. Calling it after the thread starts would race with the script's first reads.

Other places must change too. The main window drops its own mouse and wheel bookkeeping and forwards key, text, pointer, button and wheel events to the input module. It drives FeedScriptedInput from the event loop tick. It also exposes ApplicationActivated, which calls InputActivated in place of setting input_enabled. Tests should pin down several things. The three messages should return the state the input module holds. A replayed input file should land at the right offsets after the main script starts. Networking should stay off when Net is off. Shutdown should run in the stated order without crashing when networking never started.